When clipboard capture cannot insert the new card into the database, the failure must be contained. The capture should be dropped, the caller should get a distinct outcome that says the insert failed, and the program should keep running instead of crashing or hanging.

Capture already reports a refusal when the payload file cannot be written. The existing test for that checks an inserted flag and expects false. A database insert failure is a separate path, and I need to know what capture() does there. If it dereferences the null handle or throws, one bad database can take the whole program down. I'll check how ClipboardCapture uses its database handle before the insert. A CaptureOutcome value of InsertFailed gives callers a clear signal to log or ignore, and it keeps this case apart from a file-write failure.

The test builds a ClipboardCapture with database 0 and a null third argument. That is probably the simplest way to guarantee the insert fails without mocking. Plain Unicode text goes on the clipboard, and panelInFront returns false so the panel doesn't short-circuit the request. The test pins down that capture() returns InsertFailed and does not crash. It would also be worth checking that no payload file is left behind for the dropped capture, if the code writes one before inserting.